The test helpers and the screenshot tool each carry their own copy of the loop that forces a screen's pending deferred steps to run at once. The copies have already drifted apart. Both should rely on one shared way of settling a screen, so they cannot disagree.

Today the test helper `settle` runs up to 10 rounds. Each round processes events, then looks at the direct children named Timer1, Timer2 and Timer3. Any `app::OneShotTimer` among them that `isOn()` is fired with `fireNow()`. It stops when a round finds nothing pending. The screenshot tool has a near-copy of this loop. Its version breaks instead of returning and then runs one extra `processEvents` at the end, so screenshots and tests can see slightly different states. I'll move the loop into the app layer as `app::runPendingSteps(QWidget*)`. The test `settle` becomes a thin wrapper, and the tool's `main` and `fillDemo` call the new function directly. I'm not patching both copies, because that would leave the drift problem in place.

I still need to decide whether the shared version keeps the trailing `processEvents`. The tool probably relies on it so the grab reflects repaints. I also want to keep the timer order, the round cap and the direct-children-only lookup. A test should check three things: armed timers fire in Timer1–3 order, a timer that keeps re-arming still stops after the cap, and a screen with no timers returns at once.